When judging new keys, a keyed `formerly` that sits under a `formerly` of the world's events falls to the per-valuation path or the general look-back tables, which keep more state than the condition needs. Such conditions should be judged by keeping, per key, only that key's own events, with the same meaning as before under any ordering of time points.

Today `judge_look_backs` tries `judge_per_valuation`, but only when `judge_new_keys` is set, and then falls back to `LookBackMonitor::read`. For a shape like formerly(w, a world predicate and formerly(v, keyed)), the inner `formerly` only depends on the key's own history. Per-valuation state or the nested tables carry much more than that. I want a dedicated judge, kept in its own header, that is tried first under `judge_new_keys`. It returns null when the shape does not match, so the per-valuation path and the table reader stay as they are for everything else. I also need to update the comment in `judge_look_backs` so it says this.

The risk is treating a shape as matching when it does not. Cases to check are a negated key in the outer conjunct, an inner window twice the outer window, `previous` in place of the inner `formerly`, disjunctions of predicates, and predicates that pin field values. The shapes test gains each of these as a family. Timestamps that move back and forth at nearly every event get their own time-point kind. The loop count then comes from the number of families times the number of time kinds, so every pair is covered.